When a call passes a keyword that no parameter accepts, the error is built in two places: once for calls that arrive as a tuple plus a dict, and once for vectorcall-style calls with a names tuple. Each copy decides between "keywords must be strings", "got multiple values for keyword argument", and "got an unexpected keyword argument". The copies already differ in how they work them out and could easily drift apart. Both calling conventions should raise exactly the same TypeError for the same bad keyword, with this decision made in one place.

Right now both `BoundArguments::bind` overloads format the keyword TypeError themselves. The dict-based one takes the first leftover key from `rest`. It checks `PyUnicode_Check`, then calls `paramIndex` twice to see whether the name matches a parameter below `given`. The vectorcall one walks `kwnames` in the caller's order. It computes `index` once, using -1 for a non-str key, skips names with `index >= given`, and then repeats the same three-way branch with slightly different conditions. The messages match today, but only by copy, and the two sets of conditions are not written the same way.

I will pull the message choice into one helper in the anonymous namespace, next to `paramIndex`. It takes the signature, the key and `given`, sets the error, and always returns false, so each caller can just return its result. The helper checks for a non-str key first. Then it looks up `paramIndex` once and reports "multiple values" only when `0 <= index < given`. Every other case is "unexpected". This also removes the second `paramIndex` call in the dict path.

I considered letting the helper decide whether a key should be skipped, but the two callers reach the error differently. The dict path only gets there once a leftover key exists, so there is nothing to skip. The vectorcall loop has to pass over names that bound to parameters at or beyond `given`. So the skip test stays in the loop, rewritten as `!PyUnicode_Check(key) || paramIndex(sig, key) < given`. I need to confirm this matches the old test. A non-str key used to get index -1, and since `given` is never negative, -1 was always below `given`, so it was never skipped. An unknown name gives -1, which is also below `given`. A positional clash gives an index in `[0, given)`. Once past the skip test, the helper sorts these three cases into the same messages as before.

A test should call through both conventions and check the exact text for three cases: a non-str keyword, a keyword naming a parameter already filled positionally, and an unknown name. It should also cover `given` of zero with an unknown name. For the vectorcall path, when several names are bad, the error should name the first bad one in the caller's order.